When a training run that starts from the prototypes held finds that those prototypes do not fit the data, the refusal ends with advice that reads: "The training run needs prototypes of the data's variables: train on these data, or read prototypes made for them." For a training run, "train on these data" makes no sense, because that is what the user is already trying to do. The message should instead tell the user that the run starts from the prototypes held. It should offer the real ways out: read prototypes made for these data, or start from random seeds (Parameterize). Recall and Refine keep their current wording.

Right now alignPrototypesWithData takes a command name and builds the last line of both refusals itself. The first refusal is for names that cannot be reordered into the data's. The second is for a different number of variables. That last line is always the command name followed by the fixed "needs prototypes of the data's variables: train on these data, or read prototypes made for them." The text is copied into both throws. Because only the name is passed in, the run1Click caller ("The training run") gets advice that doesn't fit its situation.

I will have the function take the whole closing advice line and append it after LineBreak in both throws. The recall and refine wording moves into a small helper, needsDataPrototypes(command). It returns exactly the old sentence, so Recall and Refine read the same as before. run1Click passes its own two-line advice, naming the prototypes held, reading prototypes made for these data, or random seeds via Parameterize. Another option is a flag or a per-command switch inside the function, but that ties a shared routine to each caller's menu. Passing the text keeps the function neutral. The header declaration and its comment need to say that the last line of the error is `advice`, and they also need to declare the helper.

Tests should check three things. First, the Recall and Refine refusals are unchanged, character for character, in both the unreorderable-names case and the count-mismatch case. Second, the training-run refusal ends with the new advice in both cases. Third, nothing is changed when the function throws. Any other callers of alignPrototypesWithData still need a look so they pass a full advice line and not just a bare command name.